The JMV/AS fits take their group data in a structure of their own, while the goodness-of-fit tests describe a group through their shared group view. Because of this, the overall multisite test (code 47) cannot hand one published group to both the multistate tests and the JMV/AS fits. The fits should accept the same group description the tests use, restricted to one group and one cohort.

Today the jmvas header defines GroupData, which holds his, eff, ns and nc. make_fit_context, jmvasfit and the simulator all take or return it, and the app side builds a fresh one per group from p.data. The multisite command needs the Test3G/Test M code and the JMV/AS fits to see the same data. Keeping two parallel structs would mean copying between them, and ns or nc could drift apart. The group view already carries his, eff, ns and nc, plus ng and cohorte, so I drop GroupData and make the fits take gofms::GroupView. I reject a converting adapter, because it would just keep the duplicate alive.

The fits only read his, eff, ns and nc. The view's wider meaning needs a stated contract: one group and one cohort, with data.nc >= 2 and equal to his.cols(). The assert in make_fit_context already checks data.nc >= 2 and data.his.cols() == data.nc, so I restate it in the doc comment. Callers must set ng = 1 and cohorte = 1 when they publish. The simulator, the bench and the deviance/gradient tests switch type. The existing tests should still pass unchanged, and a test should check that a published view gives the same fits as before.